The Debian package's prerm script, when dpkg calls it with "failed-upgrade" or "deconfigure", should leave the installed alternative link and the administrator's chosen key set alone. Only a real removal should tear them down. Otherwise a failed upgrade or a deconfiguration silently resets the user's selection.

The packaging test installs the package and switches the selection to the other key set with the "set" invocation under DPKG_ROOT. It checks that Keyforge now reports the key length of Other(chosen), and then goes straight on to purging. Nothing checks how prerm treats dpkg's other actions. A prerm that acts on every argument, or that only skips "upgrade", would drop the link or the choice. I want prerm to act only on "remove" and to do nothing for the other actions. I would probably do that with a case on $1 in the script rather than list every argument it should ignore.

For the test, I'll reuse the same `set` process object after the switch and run BuildDir()/debian/prerm with each of "failed-upgrade" and "deconfigure" plus DOVER_PROJECT_VERSION. Each run must succeed. After each one, the key length must still match Other(chosen), so the choice is shown to survive. I'll tag the failure message with the action name so a failure shows which case broke. The script needs checking to confirm it really ignores these two arguments.